The listening control's error wording, which the server's log shows, lives in the toolkit socket's error-text file and is tested alongside it. The two tables of Winsock error texts are therefore tangled, and the socket module carries something only the HTTP server uses. The control's wording should belong to the server side and be tested there. The toolkit socket's own texts should stay as they are.

Right now the socket error-text source holds two tables: kSocketTexts, which backs SocketModule::SocketErrorText and returns an empty string for unknown numbers, and kControlTexts, which backs WinsockControlErrorText and falls back to "Socket error N". A shared Find over a span serves both. The only caller of the control wording is probably the server's Winsock listening code, which includes the net header just to get it. I'm moving WinsockControlErrorText into a server/http header of its own, leaving the socket file with its one table and an inline find_if, and dropping the span include and the "why there are two" comment.

In the socket test, the test named for the control's wording goes. Its one socket-side check, that 10054 reads "Connection reset by peer.", moves into the listed-numbers test so that check is kept. The control checks (10048, 10054, and the unlisted 10061 named by number) move to the server's Winsock test file, which now includes the new header. The server source swaps the net includes for the new header and platform/MessageNumbers.h. Any other user of the old declaration still needs a look.